Our embedded script engine can only stop a script through its execution budget. A script can still grow an array, table or string without bound. It can exhaust process memory. It cannot be stopped from outside, such as a signal handler on Ctrl-C. The host already has marked places for a memory limit and an interrupt request, but the engine offers neither. We want per-VM caps on array, table and string size, each failing with a clear script error. We also want an interrupt and a memory limit that scripts cannot catch and swallow.

Today the public header offers `sq_setexecutionbudget` as the only brake on untrusted code. Nothing limits how large a script can make an array, a table or a string. Nothing tracks how many bytes the VM holds. The host's `OpenProject` and `InterruptScripts` carry only placeholder comments where a memory limit and an interrupt request should go. A runaway `for (;;) a.append(1)` or `s += s` runs until the process runs out of memory. A stuck loop cannot be stopped from a signal handler.

For size caps I declare fixed maximums in the header: 1<<24 elements for arrays and tables, 1<<26 bytes for strings. The errors are "array too big", "table too big" and "string too long". Every growth path goes through one check, `CheckLimit`, which `sq_checklimit` exposes so natives can call it too. The cap lives on the shared state, so threads inherit it. `sq_setlimit` only lowers it and clamps to 1 through the maximum. A kind out of range makes `sq_getlimit` return 0, and `sq_setlimit` ignores it. A negative size counts as zero. If a native ignores a failed call and returns success, the error must still fail that native. Otherwise the script gets a wrong result. `sq_newarray` therefore checks the requested size and pushes an empty array if the check fails.

Interrupt and out-of-memory use a pending-flags word on the shared state. `sq_requestinterrupt` is a single relaxed `fetch_or`, which is fine inside the host's signal handler. I considered polling on every instruction, but checking at backward jumps and calls is enough to catch any loop or recursion and costs less. These two errors must bypass the script's try/catch, because a loop around a try would otherwise swallow them forever. They re-raise at every check until `sq_clearinterrupt`, or until memory drops back under the limit. `sq_setexecutionbudget` should raise the budget flag too, so one flag test covers all three.

Memory accounting needs every VM object counted. Allocation sites such as `SQVM`, `SQUserData` and native closures switch to placement `new` on the shared state. If `sq_setmemorylimit` sets a limit below current use, it sets the pending flag immediately. A limit of 0 or less means no limit. The host then sets the limit, falling back to its own default, and requests the interrupt.

Tests should check the default caps and that raising is refused. With lowered caps, each growth path should fail with its message: append, push, extend, insert, resize, `array()`, literals, table slot creation, `rawset`, and string concatenation. Sizes exactly at the cap must still succeed. The cap error must stay catchable, and a native that ignores a failed call must still fail. An interrupt from another thread must end a loop wrapped in try/catch and persist until cleared.